The scan command always reports a data encoding ("yes", "yes (cyclic)" or "no", and the JSON "encoded"/"encoding" fields), even when that is only the scanner's assumption. For a file that is not a personal folder file at all, or one where nothing in the blocks confirms the encoding, the report still states it as fact. The scan should only claim an encoding when the file's own data shows it, say "unknown" otherwise, and report plainly when the file is not a personal folder file. JSON users need a "personal_folder_file" field. Otherwise people act on an encoding nobody verified.

Right now `run_scan` takes `tables.cyclic` and `tables.encoded` straight from the scanner. It prints "data encoded:" and fills the JSON "encoded" and "encoding" fields from them with no conditions. Those flags are what the scanner settled on, which a repair then assumes. Nothing in the scan checks them against actual data. A JPEG or a file full of zeros gets the same confident "no" or "yes" as a healthy store, and so does a store whose heaps are all gone.

I want two facts before saying anything about encoding. The first is whether this is a personal folder file at all. The repair's "nothing found" path now asks `is_personal_folder_file(source, tables, counts)`, and I should reuse that same test so scan and repair agree on what counts as one. The second is whether some data block actually starts with a heap header, either plain or encoded. I'll walk `tables.blocks.for_each_id` in ascending id order. I skip internal blocks (`pst::is_internal_block`) and anything under 16 bytes. For each remaining block I read 16 bytes at its offset and ask `classify_heap_header`.

Any result other than `kNone` counts. When the scan settled on cyclic, the permute-style check won't see the header. So if that check finds nothing, I run `pst::cyclic_crypt` on the head, keyed by the block id, and accept only a plain header after decoding.

I cap the search at 256 tried blocks. Heaps make up most data blocks, so a healthy file hits one almost at once, and a huge non-store file doesn't cost a read per block. The lambda can't break out of `for_each_id`, so it just returns early once something is found or the cap is reached. I also only run the heap search when the file is a store; there's no point probing heaps in something that isn't one.

Given those two facts, the text line has three outcomes. It prints a dash explaining that nothing of a personal folder file was found, or "not known" when no heap confirmed anything, or the old yes/no wording. The JSON gains "personal_folder_file". "encoded" becomes true only when a heap was found and the flags say encoded. "encoding" becomes "unknown" when none was found. When a heap is found, the name still comes from the scanner's flags. The heap only shows there is evidence, and I'm not cross-checking which kind of header matched. The new includes cover `is_personal_folder_file`, `RecoveryTables`/`BlockRef`, and the layout and permute helpers.

Tests should cover several cases. A non-store file should give personal_folder_file false, encoded false and encoding "unknown", plus the dash line in text mode. A normal store with permute encoding should still report "permute", and an unencoded one "none". A cyclic store should be found through the decode path. A store whose data blocks hold no heap header should report "unknown" rather than "none". Existing scan tests that expect "encoded": false for garbage input probably keep passing, but any that check "encoding": "none" on such input need a look.